The screenshot tool that renders each table editor only produces free-floating top-level windows. In the real program the editors live as child windows inside one main frame, so the pictures don't show what users actually see. I want an optional mode, chosen by a second command-line argument, where the editors appear as child windows of a frame. In that mode each editor's picture should include its child-window frame, and there should also be one picture of the whole frame with the editors tiled.

Right now main builds a TTableWindowHost, installs the editors, shows each table, and Grab saves form->grab() for the editor widget. Every editor is a top-level window, so nothing in the pictures matches the program's MDI layout. The host already has an AddChildWindow hook, which is probably how the program parents editors into its frame. So I'll set it to a lambda that adds the window to a local QMdiArea and shows the subwindow, rather than reparenting by hand. The area is sized and shown only when argv[2] is "mdi". Without that argument behaviour is unchanged.

With editors inside subwindows, Grab should capture the QMdiSubWindow so the title bar and border appear. I'll check form->parentWidget() with qobject_cast and fall back to the bare form otherwise. The TTableChartForm refresh only fires on the unwrapped form. If the subwindow replaces it, the dynamic_cast fails, so that still needs a look. After the last grab I tile the subwindows, bring curve forward, process events and save frame.png. Afterwards I should check that both modes write every file and that frame.png shows the tiled editors.